The comment on pick_circlesector_part gives the sector's pick parts as the bare numbers 11, 12 and 13. Readers cannot tell what those values mean or check them against the code. The comment should name the parts symbolically so it stays correct if the values change.

The header comment for pick_circlesector_part says the function reports part 11 with the index of the first defining point inside the box. If none is inside, it reports 12 when the arc or a radius meets the box, and 13 when a box corner lies inside the sector. The logic is described well, but the raw numbers are magic values in prose. They go stale quietly if the part codes are renumbered, and a reader cannot search for where they are used.

I want to name the parts PART_SECTOR_POINT, PART_SECTOR_ARC and PART_SECTOR_INTERIOR instead. That means these names have to exist as constants somewhere the implementation and callers can use them, probably in the pick-part definitions. I still need to check that they are defined with the same values 11, 12 and 13 and that the implementation returns them rather than literals. The order of precedence stays the same: point first, then arc or radius, then interior. This only touches a comment, so no behaviour test is needed here. Any existing pick test should still see the same part codes.